The SIMD blending code has two nearly identical per-byte mixing routines. One is used for factor-based blending and saturates the 16-bit sum. The other is used for opacity and uses a plain wrapping add. Each one separately unpacks bytes to 16-bit lanes, multiplies, adds, shifts right by 8 and repacks. This duplication makes the kernels harder to maintain, and a fix to one can easily miss the other. I want a single shared implementation behind both paths, with no change to the output of factor blending or opacity blending.

Today FactorsVec builds 16-bit factor lanes with Lanes16 and returns a lambda. The lambda unpacks the destination and source vectors into low and high halves against zero and computes (s * sf + d * df) with _mm_adds_epu16. It then shifts right by 8 and packs with _mm_packus_epi16. OpacityVec loads per-channel multipliers from OpacityMultiplierTable into mv and derives iv as 256 minus mv. It returns a lambda with exactly the same structure. The only differences are the operands and the use of _mm_add_epi16 in place of the saturating add.

The cleanest fix is one routine that takes already-built 16-bit factor vectors for destination and source. The saturation choice becomes a compile-time template bool, so each instantiation keeps a single add instruction and pays no runtime branch inside the hot lambda. I considered having OpacityVec simply call the saturating variant. The comment says s * M + d * (256 - M) stays within unsigned 16-bit lanes, so saturation probably would not change the result, but I'd rather not lean on that. Keeping the exact original add per path makes this a pure refactor. Taking vectors rather than uint32_t parameters matters because the opacity lanes are built with _mm_set_epi16, not with Lanes16, so FactorsVec has to do its own Lanes16 conversion before calling in.

Argument order needs care. The shared routine takes the destination factor first and the source factor second. For opacity, the destination factor is 256 minus mv and the source factor is mv. Swapping them would silently invert the opacity. The non-SIMD fallback FactorsVec, which just returns s, is untouched. Any fallback OpacityVec further down probably needs no change either, but it is worth a look to make sure nothing depends on the removed lambda.

Tests should pin down bit-exact equivalence with the previous behaviour. For factor blending, use factors large enough that the 16-bit sum would exceed 65535, to confirm it still clamps at 65535 before the shift. For opacity, check opacity values 0, 255 and a midpoint across all four channels with differing per-channel multipliers. Compare each result against the scalar formula d + floor((s - d) * M / 256).